When a player uses the go-to-point-while-watching-the-ball behaviour, it should back up (dash backward) only when the ball is in front of its body and the target is behind it. Otherwise it should walk normally. That decision has to be made relative to where the player stands, not as if it were at the field origin. A ball or target exactly 90 degrees off the body counts as neither in front nor behind. A tired player's back dash must still save its recovery. Today this is only checked with the player at the origin, so an error that only appears away from it, or at these edges, would go unnoticed.

Bhv_GoToPointLookBall picks between two movement modes. When the ball is ahead of the body and the target is behind, it should back toward the target with a reduced dash power. In every other case it should simply run Body_GoToPoint2009 toward the target with the full power it was given. The earlier scenes probably all put the player at the origin. There, absolute positions and positions relative to the player are the same thing, so a front/behind test that skips subtracting the player's position would still pass. I want to move the same scenes to (20, -10) so that only a relative judgement gives the right answer.

To state the expected command, I build a twin agent with the same world and produce what it ought to do. For the backward case that means Body_GoToPoint2009 with power 40, a dash-power threshold of -1.0, cycle limit 100 and the back flag set. I plan it with planBackward from InterceptSimulator::stateOf, then issue it through issue_motion_command. For the forward case it is just Body_GoToPoint2009(target, 1.0, 80.0).execute. Then expectSameCommands compares the two agents. This ties the behaviour to the body primitive instead of re-deriving dash arithmetic in the test. On top of that I check directly that the back cases queue a Dash whose direction has magnitude 180.

The edges are the subtle part. I place a ball at (0, 5) and a target at (0, -6) relative to a player facing 0 degrees. Each is exactly perpendicular to the body, and both must fall on the forward side. So the test pins "in front" and "behind" as strict inequalities on the dot product. It should not matter which side the rounding happens to land on. A target 12 m ahead also stays forward.

For stamina, I keep full stamina at 8000 and expect power exactly 40. I add a tired case at 2020 and expect power strictly below 40. The backward plan should cut power to keep recovery rather than dash at the full 40. The behaviour must still return true in all five cases. If the relative-position check in the behaviour turns out to use absolute coordinates, that code needs fixing alongside the test.